The PostgreSQL test backend always adds UseDeclareFetch=1 to the SID. That is not how a user types it, so the tests never exercise psqlODBC's default options. The SID should carry only host, port and database by default. Extra driver options should be added only when a test run asks for them through QUORVANE_TEST_PG_SID_OPTIONS.

Today postgresSid() builds "127.0.0.1;Port=%1;Database=postgres;UseDeclareFetch=1" from QUORVANE_TEST_PG_PORT. Every test therefore runs with lazy fetching. Problems that appear under the driver's defaults stay hidden. One is statement-level rollback, where each statement runs in a savepoint of its own and SET TRANSACTION ISOLATION LEVEL is refused. The snapshot reading is being reworked so the isolation level is set per session through readSession(). Tests on the bare SID are what pin that down.

I will drop the hard-coded option and read QUORVANE_TEST_PG_SID_OPTIONS. If it is non-empty, it is appended after a ';'. An empty or unset variable leaves the plain SID, with no trailing separator. I am not adding a boolean switch, because a free string lets a run pass any psqlODBC option, e.g. UseDeclareFetch=1. The benchmark unsets the variable and appends UseDeclareFetch=1 itself for its second preview timing, so both modes get measured. The header comment describing the backend needs updating too.